`MappedFile::maps` is supposed to tell whether a `string_view` lies entirely inside one of the file mappings that are currently open. It is often asked about views that point somewhere else entirely, such as heap strings. Today it answers by ordering and subtracting raw pointers into unrelated objects, which the language does not define. The check should give well-defined answers for any view, whether or not it is inside a mapping.

Today `OpenMappings` keeps each open range as a `const char*` base plus a length. `maps` compares `bytes.data()` against each base with `>=`, and when that and the size guard hold it subtracts the base from the data pointer. That ordering and that subtraction are only defined when both pointers refer into the same object. The whole point of the function is to be called with views that may belong to some other buffer. So for exactly the case it exists to detect, the compiler owes us nothing. I could use `std::less` for the ordering, since it gives a total order over pointers, but the subtraction would still be undefined.

Instead I'll store each base as a `std::uintptr_t` and convert the view's data pointer the same way once, so every comparison and subtraction is plain integer arithmetic. That needs `<cstdint>`. `add` and `remove` must convert their `const void*` argument the same way so that lookup and erase still match.

The bounds logic stays as it is. The `bytes.size() <= r.second` guard keeps `r.second - bytes.size()` from wrapping. `at - r.first` is only evaluated once `at >= r.first` holds. A view that ends exactly at the end of a mapping is still accepted.

A test should check that:
- a slice inside a live mapping is recognised, including one that ends at its last byte;
- a view one byte past the end is rejected;
- an unrelated heap string is rejected;
- a range stops matching after it is unmapped.